The chain tests build the real main dialog, so its own set-up on opening and its message handlers run alongside each test. Options probably carry over from a settings file beside the program. Each test should start from the controls as the template makes them, and set everything itself.

Right now the ChainTest fixture holds a plain CMainDialog. When it is created, the dialog's message map handles WM_INITDIALOG and everything after it. The initialisation probably fills the controls from saved options, and another test now expects Exit to keep those options in settings.oxs beside the program. If so, a chain test's starting state depends on whatever an earlier run left behind, and the handlers can also react while a test drives the steps by hand. Resetting the controls in every test would be fragile. Instead I derive a small class whose ProcessWindowMessage overrides the map. It answers WM_INITDIALOG with TRUE and lResult set to TRUE, so the dialog still comes up with default focus. For every other message it returns FALSE, so default processing handles those.

One side effect: no handler ends or closes the dialog anymore, so the fixture's teardown still needs a look to confirm it destroys the window itself. The dialog-driven chain runner should get the same subclass so that its options come only from its arguments. The MainDialogRun test keeps the real dialog and checks that Exit writes the settings file and that the file can be deleted afterwards.